When startup is run from the command line on a folder that lacks the model package (the predictive factor weights), it only prints the usual "package missing" message. Nothing is recorded as a failure, so the problem surfaces later as confusing errors in other steps. In that mode, a missing package should make startup fail. The message should name the folder to unpack KYOSOBA.dat, STALLION.dat and the rest into, point to `radadovur-cli demo` for a quick trial, and name the missing file. It also needs a cheap way to tell whether a directory plausibly is a program folder.

Today `RunStartup` creates the working folders, calls `CheckPackage`, deletes the realtime files and sets the reminder text. When `ShowPackagePresent` finds no package date, `CheckPackage` shows `app_path + kPackageMissingMessage` and sets `kPackageMissingCaption` on the main label. That is a note to someone looking at a window. A console caller judges by the returned `StepFailures`, and this path does not add anything there, so startup looks fine while the weights the later steps need are absent.

I don't want to change what the existing host sees, so I'll make the behaviour a choice. I'll add a `PackageMissing` argument to `RunStartup` and pass it through to `CheckPackage`. Only `kUnpackIntoFailure` changes anything. In that mode, with no date, the host gets a message naming the option folder under the app path (via `common::Shown`). It says to unpack the package there and rerun startup, and mentions the demo command. Then a `Status::NotFound` is added for the resolved path of `names::kKyosobaFile`, so the failure names a concrete file, and `CheckPackage` returns early. That return skips the old message and caption, so the user gets one explanation rather than two. Folder creation has already happened and `DeleteRealtimeFiles` still runs afterwards, because the return leaves only `CheckPackage`. The header declaration and every caller of `RunStartup` have to be updated for the new parameter. Whether the parameter gets a default still needs a look at how the callers use it.

I also want a quick check that a directory is plausibly a program folder before startup writes into it. `LooksLikeProgramFolder` iterates the directory with an error code rather than exceptions. It returns true as soon as it finds a directory named like the option folder (compared ignoring case) or named exactly `jvlink::recording::kDefaultFolder`. An empty, readable directory also counts, since that is a fresh folder to set up. A directory that can't be opened, or whose iteration fails, gives false. A plain file with one of those names doesn't count, because `is_directory` is false for a plain file.

Tests should pin down several cases. With `kUnpackIntoFailure` and no package, startup returns exactly one NotFound failure carrying the KYOSOBA path, plus the unpack message. In the other mode the old message and caption stay and no new failure appears. For `LooksLikeProgramFolder`: an empty directory is true, a missing path is false, and an option folder in a different letter case is true. A same-named file and unrelated contents are both false.